The splash screen shows only text: product name, version, platform and a warning. It has no picture, so it looks bare and unbranded while the main window loads. It should show a product image above the name. The image must still render on Windows XP.

Today the frmSplash constructor builds a vertical layout. It has a stretch followed by centred labels for the product, version and platform, plus a word-wrapped warning label. There is no image anywhere. I want a picture label named imgProduct placed first after the stretch and centred like the rest. Using a QLabel with a pixmap keeps it consistent with the existing label-based layout, and I don't need to add a resource file for now.

For the icon I prefer the theme's x-office-calendar. When the theme lacks it, I fall back to the style's SP_FileDialogDetailedView. Theme icons are probably unreliable on Windows XP, so there I go straight to SP_DesktopIcon, using IsWindowsXP from Platform.h. The pixmap is requested at 64×64. The source file needs QIcon and QStyle includes. A test should check that imgProduct exists, holds a non-null pixmap, and sits above the product label.